The randomized test of the text store's merged table always uses the same three sections, S0 to S2, and its key count grows with each round. So it never covers a table that holds many sections, or sections that empty out completely while new ones keep appearing. The test should vary the section count from round to round, so that this churn is checked against the reference map too.

Today each round of AgreesWithAMapThroughSetsAndRemovals draws its section from a fixed `random() % 3`, and the key count is `8 + round * 3`. Later rounds therefore crowd many keys into three sections. That exercises wrap-around and home-slot freeing within a section, but a section is rarely left with no keys at all, and no round ever uses more than three sections. I want the section count to climb with the round, `2 + round`, while the key count stays small and cycles, `4 + round % 7`. With few keys spread over many sections, a section often loses all its entries, and a section never seen before turns up later in the run.

The full comparison against `model` currently loops `s < 3`. It has to use the new `sections` bound, otherwise the higher sections never get checked. The step count, the actions and the every-16-steps check cadence stay as they are. I also extend the header comment to say that sections now empty and new ones come. The test should still require that every section/key pair agrees with the map after each check.